The waveOut and DirectSound backends each define their own identical `output_format()` describing the stereo 16-bit PCM mix format. Two copies can drift apart, and both backends must hand Windows the same format. One shared definition should serve both backends.

This file holds the waveOut backend. It builds its WAVEFORMATEX in a local `output_format()` inside the anonymous namespace: PCM, 2 channels, `kOutputRate` samples per second, 16 bits, block align 4, and average bytes per second equal to `kOutputRate * 4`. The DirectSound backend carries a byte-for-byte copy. A change to the output rate or layout would have to be made in both places, and a miss would give the two devices different formats from the same mixer. I am moving the function into a small shared Win32 header, `output_format_win32.h`, and including it from both backends. Keeping a copy in each file with a comment would still allow drift. Folding it into sonaflux.h would pull `<windows.h>` types into a header the portable code probably includes.

The fields have to stay exactly as they are now. Each backend's calls to `output_format()` should keep resolving to the shared definition once the local copy is gone. The shared version probably needs to be `inline` so both translation units can include it without a duplicate-symbol clash. At the same time I am moving the tests' duplicated `wait_for` helper into the mixer fixture, with a portable steady_clock implementation. I am also adding a DirectSound capture test. It should pin down that playback through DirectSound reaches position 4410 and stops cleanly, or that a failed start leaves the library stopped.